The main window has no working server lists. The Connect button, the Favorites and Servers buttons, and the "Add to Favorites" and "Add New IRC Server" menu items do nothing. Users need to browse a list, pick a server and connect, and save servers and favourites.

Right now CreateDialogs only builds the options form. A comment there says the connect, rooms, server browser and add-server dialogs should come before it, but none of them exist yet, and the connect button, the list buttons and the related menu actions have no handlers bound to them. I'll add CreateServerDialogs, called ahead of CreateOptionsForm so the order in that comment holds. Inside it I create the server-list files object and the add-server dialog before the browser, because TServersForm takes a reference to NewServerForm. Then I hand the browser to the login form. None of these dialogs shows anything when it is created, so building them early is harmless. The signal wiring goes in a separate BindServerCommands, called after BindEngineEvents, which keeps construction and binding apart the way the constructor already does.

There are some edge cases. The Connect menu action's tick should follow the connection, not the click, so I undo the toggle before dispatching. Browsing a list does nothing while a connect is under way. Choosing a server while already connected asks for confirmation and disconnects first. A test should pin down that the dialogs exist after construction, that each button and action reaches its handler, and that the Connect tick does not flip on click alone.